The grid under each side-by-side strategy view shows that strategy's analysis runs. When the runs refresh, either from a run over all shoes or from moving to another current shoe, the model behind the grid may not signal its changes properly. Views and selections can then go stale or misbehave. The grid's model should follow the item-model contract on every refresh, and a test should catch it when it does not.

The test for the side-by-side views already clicks BtnAnalysisAllShoes and then compares the row counts of the two DBGridAnalysis models. It never checks how those models announce their changes. A model that swaps its rows without the right begin/end resets or insert/remove signals would still give the right row count, so the test passes whatever the signalling. I suspect the model behind the analysis grid does this when its strategy's runs are replaced. That is probably fixed in the model code, which still needs a look.

To cover it, I attach a QAbstractItemModelTester in QtTest failure mode to one view's model before any rerun. Then I run all shoes once, move the shoe table to First() so the current-shoe refresh fires, and run all shoes again. That covers both refresh paths and a second full run over rows that already exist. The tester reports any contract breach as a test failure. The existing row-count comparison stays after these steps.